The layout builder can make rows, columns, sliders and decorations, but not the ordinary leaf widgets most screens need: text fields, fixed text, images, placards, action buttons, check boxes and radio buttons. Screens that want these have to build them by hand, and so get focus images, providers, check-box cells or scaled image names wrong. I want the builder to create each of these under the current container, wired to the owning controller unless told otherwise, and to offer settings for the last one made (state labels, padding, wrap, alignment, toggle style). Tests should pin this down.

Today the builder works through parent_for_leaf, m_last and scaled_image_name for containers, sliders and decorators, and settings like set_id act on the last widget. Text, image, placard and button widgets have no entry point, so every caller repeats the construction details. I'll add builder methods that follow the same pattern. Each takes its parent from parent_for_leaf, returns early if there is none, and records the result in m_last so the setters can find it. The text builders share one helper, and check boxes and radio buttons share another for their common look.

The defaults are where mistakes hide, so I'll make each one explicit. An action button takes its commands from the argument, or from the owner when that is null. Its focus image comes from the skin, and every state starts with the same label. add_text uses the owner as a provider it does not own. add_static_text wraps the string in a simple provider that it does own. add_image passes the opacity into m_visibility, turns a non-zero clip into gui_flag_clip, and names the picture through a simple image provider. add_placard has no provider and uses image preset 0. A check box gets id -1 and the sheet name scaled for the builder's scale. It uses six cells mapped by state as 2, 4, 3, 5, 0, 1, 0, with the label at index 6 and a gap of 4. The alternate toggle style changes the last two mappings to 0 and 1. add_checkbox_by_id is wired to the owner as its controls provider.

Radio buttons need one decision. I could hard-code the sheet, but with a large style font the small radio graphic looks wrong. So I'll read the style's text height and switch to the large sheet once it goes past 16. The test checks the two heights that matter: 16 gives dg_radiobutton.png and 17 gives dg_radiobutton_large.png. A radio button also keeps the focus image it is given, has hover turned off, and maps state 3 to cell 5.

The test fixture needs more than before. These widgets measure their images through the texture manager while they are being built, so the fixture has to hold the recording GL fake and a texture manager state. The image cache also has to be reset in SetUp, and again in TearDown before gui_fixture tears down, so that cached textures don't carry over between tests. For the radio test I need fonts with text heights of exactly 16 and 17. I'll find them by stepping DejaVuSans sizes by a quarter point and keeping the first font that hits each height. I'll install each one for style 0 through gui_swap_font_for_test and restore the old font straight away; I still need to check whether that hook exists or has to be added to the fonts code.

A second builder at scale 2 should ask for dg_checkbox2x.png. That shows the check-box sheet goes through scaled_image_name. This builder is never attached, so the test deletes its m_top itself.

The tests should pin down the following. The providers are the owner or the passed object. Ownership of text providers is right. The focus image names are right. Labels are filled for every state, and set_button_state_label changes both the text and the style colour. set_button_padding stores the minimum width floor and the label inset, and set_button_flag turns on label wrap. set_text_align and set_text_wrap reach the last text widget. The image keeps its opacity, clip flag, fit and name. The placard has a null provider and preset 0. add_dynamic_text_button registers itself as a listener on the owner; that should get a test later.